The messages the program gives when the 32-bit automaton library fails cannot be translated today. This covers the library being refused, failing to load, missing an entry point, its host process stopping or not answering, or the host reporting something unexpected. The texts are built as fixed English strings, so operators who run the program in another language get English sentences inside otherwise translated screens. Every such message, down to the fragments that go into longer sentences, should reach the translation tools and appear in the operator's language. The wording and the filled-in details (paths, codes, times) should stay the same.

In HostedLibrary today, every text that reaches the operator is a QStringLiteral. That includes systemMessage's fallback "system error %1" and its "%1, system error %2" form. It includes the refusals passed to refuseLibrary from start(): the host that cannot start, the host failing during the load handshake, the library that does not load, the missing entry point, and the status the host should never send. It also includes the failure fragments that transfer() and call() store in `failure`, such as "gave no answer within %1 s, and was stopped", "ended (exit code %1)", "broke the pipe to it (%1)" and "answered out of turn". Finally, failDuring() builds the long sentence it throws as an AutomateError. Because none of these go through Qt's translation machinery, lupdate never sees them and nothing can localize them.

The class is not a QObject, so there is no tr() to call. I will use QCoreApplication::translate with a fixed context, "HostedLibrary". That matches what the neighbouring files are getting: the library-refusal path uses "GrafcetLibrary", the place checks use "LibraryPlace", and the timer uses "DeadlineTimer". Adding Q_DECLARE_TR_FUNCTIONS to the class would also work, but it touches the header for no gain. Using the plain translate call keeps every site alike and greppable, and it works inside the lambdas cannotStart and noEntry, which are not members.

The fragments are the subtle part. The `failure` strings are partial clauses that get slotted into "%1, which runs it, %2." and into failDuring's sentence. systemMessage's output gets nested into several other messages. Each fragment has to be translated on its own, and translators need to see them under the same context so they can keep the grammar consistent. I keep the placeholders and arg() orders exactly as they are. The default branch stays .arg(host).arg(loaded.status), because the status is numeric. noEntry keeps .arg(QLatin1String(entry)).arg(argumentBytes), because "%1" occurs three times in that string and the chained form fills every occurrence. The message text that Windows returns through FormatMessage is already in the system's language and is left alone, as are the exit-code rendering and the trailing-period chop. The seconds value in the timeout message still comes from limitMs / 1000.0, so the number format does not change.

QCoreApplication::translate is a static function and runs without an application instance; with no translator installed it returns the source text. So the behaviour stays the same for English, and for any code path that runs before the application object exists. I need to include QCoreApplication here. The host executable itself sends only status codes over the pipe, so it needs no change.

Beyond this file, the surrounding pieces are moving the same way: refuseLibrary's outer "Cannot load the automaton library %1: %2", the LibraryPlace reasons, and the DeadlineTimer error. After that, the translation sources should probably be regenerated so the "HostedLibrary" context appears. I should also check that whatever project file feeds lupdate actually lists this source, which is likely a Windows-only file.

For tests, I want to pin down that with no translator loaded each message reads exactly as before. That means the refusal for a library missing init_grafcet mentions "_init_grafcet@0", and a timeout message shows the limit in seconds. If practical, I would also install a test QTranslator for the "HostedLibrary" context and check that a failDuring message comes out translated with the path, failure fragment and call name filled in.